When the connection to a server drops after the user has logged in, the client only shows a "connection lost" box. The user has to reconnect by hand, and the chat carries no mark of where the conversation broke off. The client should offer to come back on its own after a lost logged-in session, while the user's preference allows it. Failed attempts should wait quietly for the next try instead of stacking error boxes. The user, a new connection, or a server that refuses the client's version should end the waiting. With the preference off, the lost-connection box should offer to connect again.

Today ProcessAll asks the session whether it is lost. If it is, it calls KillTasksAndDisconnect, and unless the client closed the connection itself it posts kMsgConnectionLost, which leads to the plain notice box. The task loop treats a failed login task as fatal to the session and simply deletes any other failed task, letting its error propagate as usual. Nothing remembers whether the session had actually logged in. The display name computed in DoConnect goes only to the window titles, so a later attempt would have nothing to show.

I first make DoConnect store the display name in the session, so that an automatic attempt can show it again. In ProcessAll I read IsLoggedIn and IsAttempting before KillTasksAndDisconnect, because ending the session probably clears that state. The outcome then splits three ways. A session that never logged in still gets the plain box. A logged-in session with the reconnect setting on starts the reconnect. With the setting off, the message carries the session serial. That way the box's offer to connect again can refuse if a new session has been opened in the meantime. If an attempt loses the server again before logging in, I count it as a failed attempt and post no box at all.

Failed connect tasks during an attempt are the noisy part. Each one would raise an error box at every try. So I wrap ProcessTasks, mark the attempt as failed, and swallow the error, returning early so that the countdown is what the user sees. That return skips ProcessIncomingData and CheckForStalls for this pass. I accept that, because the remaining tasks get their turn on the next pass. There is one exception: an error of general type with id 7. The comment I put there treats that as the server refusing this client's version. Retrying would be pointless, so I cancel and rethrow so that the box appears and ends things. Errors that do not come from a failed attempt are rethrown unchanged.

The ways a session ends on purpose must stop the loop. DoDisconnect cancels first; it covers the user, a new connection, quitting, and the server's own disconnect message. KillTasksAndDisconnect tells the reconnect state that the attempt ended, so a declined agreement or a refused login is not retried. I need to check that this call does nothing to an attempt that has already been marked failed and is waiting. The session-lost path calls AttemptFailed before KillTasksAndDisconnect, and the connect task's destructor also reports the end of the attempt.

Tests should cover each case. A lost logged-in session with the setting on starts reconnecting and shows no box. With the setting off, the box carries the right serial, and a later session blocks its reconnect. A session lost before login shows the plain box, and one closed by us shows nothing. A failed connect during an attempt raises no box. The version error cancels and raises its box. Disconnecting by hand stops the waiting.